Keyboard and screen-reader users get stuck in the main window. Pressing Tab inside the interpretation panel types a tab character instead of moving on. The panel also has no spoken name. After the report window closes, focus is left on Print instead of returning to the casting button. A whole casting should be possible from the keyboard alone.

In the frmMain constructor, RTB, the rich text panel, gets its colours and geometry, and then a tab order from Frame3->Command1 to RTB. Because it is an editable text box, Tab is taken as text input, so a keyboard user who enters the panel cannot leave it with Tab. The panel also carries no accessible name, so a screen reader announces an unnamed text field. Turning on setTabChangesFocus and giving it the name "Sikidy Interpretation" fixes both, and it matches the wording the new StateDescription text uses. The tab order stays as it is.

Command1_Click runs frmSave modally. Once exec returns, focus stays on Print, where Tab or the click put it. The next useful action is cmdProceed, so I move focus there. A test should Tab through a full casting, open and close the report, and check that focus ends on cmdProceed. It should also check that every interactive control has a non-empty name.